When `--settings` is given with no file name after it, the CLI quietly ignores it. When the named file does not exist, it quietly carries on with defaults. Both cases should stop with a clear usage error. A file named on the command line must exist, and only the default settings file may be missing. Separately, the user should be warned on stderr when the settings file's permissions are a concern.

Today the argument loop only matches `--settings` when `!args.isEmpty()`. A trailing bare `--settings` therefore falls through to the later branches and never sets `settingsPath`. Afterwards `Settings::load(settingsPath)` runs, and it probably treats a missing file the same way whether the user named it or not, so a typo in the path silently yields default settings. I'll split the `--settings` branch so that an empty argument list returns `ctx.usage` with a Turkish message asking for a file name. I'll also switch to `Settings::loadNamed`, which should fail when an explicitly named path is absent but still tolerate the default one being missing. I still need to check how that distinction is made when `settingsPath` is empty.

After loading, if `permissionWarning()` returns a non-empty string, I print it to `ctx.err` and flush, then run the command anyway. It is a warning, not a failure. Tests should cover three cases: a bare `--settings` gives the usage exit code, a nonexistent named file fails through `ctx.fail`, and having no `--settings` with no default file still runs. The `--settings=` form goes through `loadNamed` too.